The check-list tool can only list everything below a folder, apart from what it is told to leave out. That does not fit an installed program whose folder also holds games, caches and the user's own files, because the list ends up including all of them. I want to give the tool, with `-f`, a file naming exactly which files to list, one path per line, with blank lines ignored. Only those files should be listed. A named path that does not exist or is a folder, a names file with no names, or a names file that cannot be read must each fail with a clear error.

Today `CollectCheckList` fills its file vector from `fs.ListFiles(folder, ...)`, sorts it, skips anything `Excluded` by `options.exclude`, then inspects each path. It refuses symbolic links and builds a `hall::CheckListEntry` for each remaining file. The only lever is exclusion. For a program folder full of unrelated content, listing everything and excluding the rest is backwards and fragile, so the caller needs to say positively what belongs.

I'll add `only` to `CheckListOptions`. When it is non-empty, it replaces the directory listing as the starting vector and goes through the same sort, exclusion and per-file checks. I'd rather do that than write a second code path, because ordering, the `'/'`-to-`'\\'` path form and the symlink refusal then stay shared. Sorting plus `std::unique` also absorbs a name given twice. Two new edge cases come with caller-supplied names. A name may not exist, and the existing stat failure probably already reports the path, though the message needs checking to be sure it includes the name. A name may also be a folder, which `ListFiles` never returned before, so I need an explicit `is_directory` refusal that says "a folder is not a file". Exclusion still applies to named files, which is harmless.

On the tool side, `-f` reads the names file, drops blank lines and fills `only`. A file with no names left must fail with exit 1 rather than fall back to listing everything. An unreadable names file also exits 1, while usage errors keep exit 2.

The tests should pin several things. Listing uses named files only, in sorted order, with a duplicate collapsed and the nested path rendered with a backslash. A missing file fails, and so does a folder name, each with the offending name in the error. The tool writes just the named file with its size and time from a names file that has trailing blank lines, and it returns 1 for an all-blank names file and for a nonexistent one.